Two GUI test files each define their own helper that builds a private install with download mode on or off, opens the main window, waits for it to show and makes it active. The copies have already drifted apart: one waits 5000 ms with WaitFor, the other 2000 ms with QTest::qWaitFor. Tests should share one helper so they behave the same.

Today each test file has an anonymous-namespace Window struct holding a TestInstall and a TFormMain. Its constructor builds the branding through TestInstall::brandingWith with "Download" set to "True" or "False", constructs the form from install.context, expects the form to become visible, then calls QApplication::setActiveWindow. The only difference between the two is the wait: our own WaitFor with a 5000 ms limit in one, QTest::qWaitFor with 2000 ms in the other. I'll move these members and this constructor into a shared ShownWindow in the test helper header. The header then has to include FormMain.h, and the helper source needs QApplication. I'll use WaitFor with 5000 ms, the more lenient of the two.

I'm keeping a local Window in each file that inherits from ShownWindow and inherits its constructor. That way the per-file helpers such as go() and page() stay where they are, and the test bodies don't change. The default argument stays download = true, and the constructor stays explicit. Window's own constructor was explicit too. Whether an inheriting constructor keeps explicit is worth a quick check, though it probably doesn't matter for how the tests build Window. The existing tests should pass unchanged. The one suite that used the 2 s wait now waits up to 5 s, so it should only be more tolerant of a slow window.